The calibration table commands (EDIT, STEP, PRINT, SEND) do not report how they ended. A missing value, a failed device write and an operator who answers "no" all look the same to the console, so it cannot tell success from failure or refusal. These commands need to say whether they succeeded, failed after printing why, or were declined, in the same way as the rest of the console. Every table sent to the device, including one sent from interactive editing, should be recorded in the calibration history with the outcome of the write. A point line should also be able to show a short note after the count.

Each handler now takes a char** cursor and calls next_token to take its words one at a time. It upper-cases the parameter word in place with upper_case_in_place, and it returns void. calib_edit takes the entry and the parameter, then passes the same cursor on to edit_normal, which takes the new value. When something is missing it prints a message and returns, and the caller cannot tell that apart from success. calib_send_to_device has three different endings: the write fails, the write succeeds, or the operator cancels at the y prompt. None of them reaches the dispatcher. The other console files are moving to command_status and a const command_args&, so these four entry points and their cmd_cal_* wrappers have to follow.

With args now const, in-place upper-casing no longer works. I'll use upper_cased, which returns a copy, and compare that. In place of the shared cursor I'll read tokens by position. The entry is args[0], the parameter is args[1], and edit_normal reads the value at args[2] from the same args. That is plainer than passing a cursor between functions. The header says the console's table refuses EDIT without its entry, so calib_edit reads args[0] without a check. It keeps the "Missing parameter." check, and edit_normal checks for three tokens before it prints "Missing new value.". STEP with no arguments still shows the step and returns CMD_OK.

I want failure and refusal kept apart. Every path that prints an error returns CMD_FAILED. That covers bad or out-of-range points, unknown parameters, unparsable values, a closed session gate and failed reads or writes. The send prompt is different. Any answer but y prints "not sent." and returns CMD_DECLINED, because the operator chose that and nothing went wrong. The interactive branch of EDIT returns CMD_OK once calib_interactive_edit comes back. That function gives no status, so it is the best I can say for now.

For history, the confirmed send records the table with link_last_write_outcome() after the write, whether the write worked or not. A failed write is still worth logging, and the status tells the caller which way it went. It also still resets iPoint to 0 in both cases, as it does now. A declined send records nothing, because nothing was written. The unconfirmed path, which is probably the interactive editor's, notes the send in its own way on both success and failure. I'll keep that separate from the confirmed record so the history can show which route a table came from. I'll make sure the outcome is read right after modbus_cmd_write and before anything else touches the link.

calib_print_point gets a note argument. When it is null the line is exactly as before. Otherwise the note goes in parentheses after the count. Every existing caller, probably the interactive editor and the session code, must pass nullptr or a note. The header comment and declarations need the same update, along with any caller of calib_send_to_device(false) that should now pay attention to the returned status.

Tests should cover these cases. EDIT 3 ACTUAL with no value returns CMD_FAILED. EDIT 0 and an invalid point return CMD_FAILED. EDIT 2 DAC 0x1234 stores the value and returns CMD_OK. STEP with no argument returns CMD_OK and changes nothing. A confirmed send answered with n returns CMD_DECLINED and adds no history record. A confirmed send whose write fails returns CMD_FAILED, still records the table with its outcome, and resets the current point. The unconfirmed send notes the table on both paths. A point line with a note prints "(note)" between the count and the comma.